Reading a single cell from an ODS table is slower than it should be. Whenever a cell is asked for on a row not read just before, the whole row's text is scanned and every cell in it is indexed, out to the sheet's last column. That happens even when only the first few columns are wanted. Cell lookups should cost only as much as the columns actually reached, and the results they return today must stay the same.

Today indexOdsRowCells walks the entire row element whenever OdsTable::cellText moves to a new row. It parses each child with readElement and records an OdsCellSpan for every cell until the row ends or the column count passes kMaxSheetColumn. cellText then binary-searches the spans with upper_bound. For wide rows, or for a caller that only reads the leading columns, most of that parsing is wasted. A lookup that is never made still pays for the whole row.

I want to replace the eager index with a small stateful object. It keeps the row text, the position where scanning resumes, the next unassigned column, and a done flag. reset only checks that the first tag opens a row. It treats an empty row tag as already done. find scans forward just until m_next passes the requested column, appending spans as it goes, and then runs the same upper_bound search over what has been collected. Rescanning from the saved offset with a fresh XmlScanner avoids keeping a scanner alive across calls.

Edge cases: an end tag, or a child that fails to read, now marks the row done. It no longer makes the whole index fail, so cells found before that point stay reachable. Non-cell children still advance the position without adding a span. Repeated cells must still cover their full count, and the done flag must be set once the columns pass kMaxSheetColumn. cellText and the member type in OdsTable have to change with the new class.

Tests should pin down these cases:
- lookups in increasing and decreasing column order return the same text;
- a column past the last cell returns empty;
- repeated spans resolve correctly;
- an empty row returns nothing.